When the program or the calendar window closes, a changed day memo in "Kalender" or an alarm still being edited on "Ny alarm" can be lost. Nothing reports these unsaved edits so that they can be saved or thrown away the way the other function windows allow. The calendar window should report them, save them on request, or drop them. If saving the memo fails, the text must stay in the memo and not be discarded.

Right now Tkalenderform takes a Tmainform* and reaches into it directly: OptMappe, brugerKalenderMappe, EditSti, funk. The other function windows are moving to a Funktionsvaert host with accessors, and their bases are moving to ui/TFunktionsform.h. The constructor here must follow. The other windows also start overriding ugemt, gemUgemt and kasserUgemt so the host can collect what is unsaved. The calendar has two such things, the day memo and the alarm on "Ny alarm", and it needs the same three overrides. gemAendretNotat already asks whether to keep a changed memo, but it returns void, so a failed save cannot be told apart from a successful one. I'm making it return bool, false when the save failed and the text is still in the memo. That way gemUgemt can report the failure instead of letting the window close. A private alarmUgemt helper will decide whether the alarm being edited counts as changed.

In the source file I swap the Tmainform accesses for the stier(), kalenderMappe(), saetKalenderMappe(), stiFelt() and visIStruktur2 calls. Tests should check that ugemt lists a modified memo, that gemUgemt returns false when the memo file cannot be written and the text stays, and that kasserUgemt clears both entries.